The wording of the system log's register-write lines (the intent line before a write and the outcome line after read-back) is defined only inside the register layer. The config-space code should own that format, while every logged line stays byte-for-byte as it is today.

Right now FormatWriteIntent builds the line itself. It unpacks the location with PciLocation::Unpack, prints offset, WidthName and hex values padded to the width's digits, and FormatWriteOutcome appends after= (or "none") and one of four result words. I am moving that wording into the config-space layer, where the decoded tree and header offsets already live. The regs functions become thin wrappers: they turn a RegisterTarget into a plain write record carrying location, offset, byte width, before and value, and call the config-space line builders. Keeping the wrappers means callers need no changes. The header comment keeps the two example lines and points to the new home instead of repeating the details.

There is one risk. The record holds a byte count rather than an AccessWidth, so the config-space side has to map bytes back to "Word" and the other names, and pad values to twice the byte count. A test should pin the exact example lines, all four result words, and after=none.

While I am in here, the UI's DecodedItem gives way to config_space::DecodedLine. I still need to check that its fields match. The literal header offsets (0x10, 0x40/0x48, BAR ends) become named header constants.